The rich-text control's small-window interface also carries choosing a file and printing. Anyone who wants only the find, replace, tab-stop and indent windows, or only the file actions, still has to implement all of them. The control should take its file-choosing and printing from a separate provider, so the two concerns can be supplied, faked or left out independently. When no file provider is given, the open, save-as and print tools should do nothing.

Right now RtfControl holds a single RtfToolWindows pointer and routes everything through it. That covers openFind from takeToolAccepted, and also windows_->print for RtfTool::Print, windows_->chooseFileToOpen in openDocument, and windows_->chooseFileToSave in saveDocument. The interface therefore mixes dialogs that act on the control with services that deal with the outside world. I am moving chooseFileToOpen, chooseFileToSave and print, with the FileChosen alias, into their own abstract class, RtfFileServices, with a virtual destructor. The control gets a second pointer, files_, and a second constructor argument that also defaults to nullptr, so code that passes only the windows still compiles. Each file path then checks files_ where it used to check windows_. saveDocument with a known fileName_ still saves directly and needs no provider. I keep the QPointer guard in the callbacks as it is.

I am choosing a second constructor parameter over a getter on RtfToolWindows because a getter would keep the two concerns coupled. Any other implementers of RtfToolWindows probably need to move their file methods over, and that still needs a look. The test fake inherits both interfaces and is passed twice. Tests should confirm that open, save-as and print reach the file provider, and that they do nothing when it is null.